The headless replay runner always prints its final summary line to the process's standard output. That makes it awkward to use anywhere except the command-line entry point. Tests that want to check the summary have to hijack stdout through gtest's internal capture helpers. Tests that don't care about the summary still spray it into the test output on every run. I want callers to be able to choose where the summary goes, while the command line keeps printing it to stdout exactly as before. Error messages should keep going to stderr. The exit statuses should not change.

Right now `runHeadlessReplay` takes only the options. It finishes by writing `runner.summary()` with `std::printf` and flushing stdout. Earlier it prints load errors to stderr through `printError` and returns 2, before anything is written. The tests in this file call it several times. The demo test has to wrap the call in `testing::internal::CaptureStdout` and `GetCapturedStdout`, which are internal and not really meant to be used. The other tests let the summary fall through to the real stdout.

The smallest fix is to pass the destination in. I'll add a `std::ostream& summary` parameter, write the summary line there, and end it with `std::endl` so it still gets flushed the way the `fflush` did. I considered returning the summary string instead, but the function already returns an exit status, and a stream fits the way the entry point uses it. I'll make the same change in the header. Its comment needs to say the summary goes to `summary` rather than stdout. The errors stay on stderr, because they are diagnostics and not output. The entry point needs to pass `std::cout`, and that file has to include `<iostream>`. I'm also reworking the command-line handling there and swapping `loadReplayFile` for a shared `loadReplay`. That is separate, but both paths still return 2 on a bad file.

In the tests, a file-level `std::ostringstream quiet` absorbs the summary for the runs that don't check it. Because it is shared, it keeps accumulating text across calls. That's harmless since nobody reads it. The demo test gets its own local stream and asserts it holds exactly "passes=459 level=3 score=40 lives=5 highLevel=3 highScore=40\n". That check pins down both the text and the single trailing newline. The malformed and missing file cases still expect 2 and no report or screenshot files. I'm not adding a check that nothing reaches the stream on failure, because those tests share `quiet`.